Looking up a port by name on a component instance gives the wrong port when two ports share a name up to case. Whichever was filed or renamed most recently wins, and removing one loses the other. A lookup should return the last such port in the file, as a read of the file does. When that port is removed or renamed away, the lookup should fall back to the next one.

Today the instance keeps a one-to-one map from upper-cased local name to port. Filing or renaming a port overwrites the entry. Removing a port erases the entry only if it points at that port, and in that case no other port of the same name takes its place. So the result depends on edit order, not file order. To fix that, the instance has to know each port's place in the file. The constructors here already hand the port to `m_owner->adoptPort(this)`. I'll make that call return the port's rank, meaning how many ports were made under the instance before it, and store it in `m_rank`. I'll also add `CWJPort::rankOf`, which reads the rank through either `CWJPort` or `CWJDPPort` and returns 0 for anything else, mirroring `idOf`.

The instance's name maps become multimaps. Each port is inserted among the others with its key in rank order, and a lookup takes the last one. A port renamed to its old key must be filed before it is unfiled. A test should cover several cases: a same-named added port wins until removed, a rename does not bring an earlier port forward, and renaming the winner away falls back to the next by rank.